Some look-ups on the album list are slower than they need to be on large databases. Checking whether a row with an empty file name or other empty column value exists, and counting the files marked as existing, can read the whole table instead of using the indexes. Both should become cheap on big libraries. Results must stay exactly the same, including rows written by older versions or other tools that hold NULL or odd values in these columns.

For non-empty values, `existsIgnoringCase` and `isFileNameExist` already pair a `collate nocase` comparison, so the index finds the candidates, with an exact comparison that decides the match. The comment says this is how the index gets used, so the index on these columns is probably NOCASE. The empty-value branches compare `= ''` with the default collation, and that index cannot answer it. Under NOCASE only '' equals '', so I can add `collate nocase` to the empty-string term and get the same rows back with an index lookup. The `is null` alternative stays as it is. `countExistFiles` runs `count(*) ... where isExist=1`, which walks every matching row even though almost all rows match. Instead, I take the plain `count(*)` of the table, which SQLite can answer from the b-tree without checking each row's value. From that I subtract the few rows that are not 1, which the isExist index can find.

The subtraction has to match `isExist=1` exactly. In SQLite's ordering every non-NULL value is less than, equal to, or greater than 1, so I subtract the NULL rows, the rows below 1 and the rows above 1. Text such as 'abc' and blobs sort above numbers, so they fall under `> 1`. 1.5, 0 and -1 land on the correct sides. '1' and 1.0 probably become the integer 1 through column affinity. A test should insert that whole mix (null, 0, 2, -1, '1', 1.0, 1.5, 'abc', a blob, duplicate 1s) through a raw connection. It should check that the raw `isExist=1` count and `countExistFiles` agree. The existing null-columns test is the natural place for this, renamed to cover more than NULLs.